The zconf command line and the configuration window each check for outside changes and replace the file with its history in their own way, and they drift apart. A script cannot tell "another program has the file or changed it, try again" from a real failure, because both end with the same exit status. A lock path that is not a plain file ends as a vague failure instead of a usage error. Restore reaches the file through the ordinary edit path. I want one guarded write shared by every save and restore, with exit statuses that separate busy, refused and failed.

Today ConfDocument::Load, when asked to load for a change, puts a FileLock on path_ itself and refuses with kExitFailed when the lock is busy. Finish then does its own guard. It rereads the file and compares it with bytes_, and if they differ it refuses with ChangedMeanwhile. It calls LockTest on the path, then calls ReplaceKeepingHistory with a summary from SaveSummary. Last, it warns with HistoryNotKeptText and refuses with CannotWrite when nothing was written. Every one of these refusals uses kExitFailed. Restore goes through the same document: LoadRevision swaps in the revision's bytes, clears the editor and sets voiceSource_, and Finish writes the result as though it were an edit.

The trouble is that this sequence is written out again in the window's save flow and in the window's restore, each with small differences. Taking the lock on the configuration file itself also means the lock and the data share one path. A shared WriteConfiguration, driven by a WriteRequest and answering with a WriteOutcome, lets every caller get the same checks, the same history note and the same kind of result. So Finish fills a request with the target, the new bytes, the expected old bytes, the note and whether the lock is really held, and passes the summarizer only when the document has no summary_ of its own. When the write reports kChanged I keep the existing ChangedMeanwhile text, but the exit becomes kExitBusy.

To turn outcomes into exit codes in one place, I add WriteRefusal. kWritten is fine, with a warning carrying the outcome's reason when history was not kept. kUnchanged is fine. kBusy and kChanged give kExitBusy, kRefused gives kExitUsage, and anything else, kNotWritten included, falls through to kExitFailed. A nonzero return means refuse, which is how both Finish and the restore command use it. In Load I now lock FileLock::LockPathOf(path_) rather than the file. A busy lock gives kExitBusy. A kNotAFile state gets its own refusal with LockNotAFile and kExitUsage, since that is a setup mistake the user must fix and not a passing condition.

I considered keeping LoadRevision and only swapping the write inside Finish. But restore has nothing to edit, and going through the document drags in the editor reset, the voice source and the save-effects warnings for no reason. The shared RestoreVersion already reads the revision, refuses a damaged one with text::history::Damaged, and writes with a "restored" note. So the restore command checks that the configuration is readable, looks up the revision, calls RestoreVersion, and maps the outcome through WriteRefusal. LoadRevision goes away. The restore command's JSON now reports changed only when the outcome is kWritten.

Some points need care. A dry run or an unchanged file must still skip the write entirely, and the existing condition on changed and dryRun keeps that. lockHeld must be false when no lock object exists. Restore no longer takes the document lock first, so busy and changed cases come from the write itself. The other users of ReplaceKeepingHistory, LockTest and FileLocked probably need a look to see whether anything still calls them.

Tests should pin these cases. A file edited between Load and Finish exits with kExitBusy and the ChangedMeanwhile text. A held lock gives kExitBusy. A lock path that is a directory gives kExitUsage with the LockNotAFile message. A write whose history cannot be kept still exits ok but carries the warning. A damaged revision on restore gives kExitUsage. Restoring a revision identical to the current file reports changed as false.